The jobs test config helper only writes a fixed set of [AGENT_SETTING] keys, so a jobs test cannot turn on newer agent settings such as CanaryPath. A concurrency test of the canary probe needs a config that names a canary path. The helper should accept extra agent-setting lines, and existing callers should keep working unchanged.

Right now loadConfig builds the ini text from a hard-coded [AGENT_SETTING] block: Port, MaxJobNo, FlowJobNo, PortConnectTimeOut from its argument, LogLevel 4, and UncRoot. Then it writes the vendor sections and loads the file. A reload applies a whole valid file or nothing. So a test that wants CanaryPath set has to go through this helper. It cannot write the key some other way, because that write would be replaced on the next load.

I'll add a trailing defaulted string parameter, agentExtra, and splice it in right after the UncRoot line and before [AV_GENERAL]. That way the extra lines land inside [AGENT_SETTING]. The newline after UncRoot moves into the fixed text, so an empty extra gives the same file as today. Each caller supplies its own line endings, for example "CanaryPath = /nonexistent/c\n". A free-form string is more general than adding one parameter per setting. The new canary concurrency test should use it. It also reloads the plain config at the end so later tests start clean.